Today the match's datagrams go over UDP only. SendToPeer always sends to the peer's address and port, and the receive loop reads only from the UDP transport. Matches that are not direct UDP, such as one found on the LAN from the title screen, need to carry the same text messages over their own link. The game logic should stay unaware of which carrier is in use.

Right now SendToPeer calls _network.sendUDP with playerdata.peer_ip and peer_port. Initialize_network resets the counters, restricts the transport to the peer with acceptOnlyFrom, and starts it on local_port. Receive_tick drains _network.takeMessages into a deque and applies each message. Everything above these three spots already deals in text, so they are the only places that need to know about another carrier. I'll keep an atomic MatchLink pointer that the main thread sets through UseMatchLink, only while the send and receive loops are not running. That is simpler than making MatchLink look like NetworkManager, and it leaves the UDP path as it is when the pointer is null.

With a link set, Initialize_network still resets sent, heard and repeats but returns true without opening a port, since nothing listens in that case. Receive_tick takes the link's texts into a thread_local vector, skips empty ones, applies the rest with Apply_datagram, and clears the vector. The header comments have to describe the new contract. A test should check that sends reach the link rather than UDP, that received texts are applied in order with empty ones skipped, and that clearing the link brings the UDP behaviour back.